When reading Flash or EEPROM from a chip fails, for example because lock bits set to Mode 3 forbid reading, the project buffers should stay exactly as they were. Today the buffer is already flagged as read from the chip before the read, and the EEPROM buffer is cleared first. The user's unsaved data is lost and the window state is wrong.

Right now ReadFlashExecute calls FImageFiles->BufferReadFromChip(false) before FProgrammer->ReadFlash. So when the read throws, the buffer is already marked as coming from the chip, and the title and file state probably change anyway. ReadEEPROMExecute is worse. It clears EEPROMViewer first, which probably also wipes FProject->EEPROM, then marks the buffer and only then reads into it. A failure leaves an empty buffer flagged as chip data. The new programmer-level tests check that ReadFlash and ReadEEPROM themselves leave the image untouched on failure, so only the order here is wrong.

For Flash I just move the BufferReadFromChip call after the read, because the programmer already leaves the list intact when it throws. For EEPROM I read into a copy of FProject->EEPROM that I clear first, to keep the old cleared-then-filled result. Only on success do I clear the viewer, move the copy in and mark the buffer. A UI test should lock the chip in Mode 3, run both reads, and check that the buffer contents and window title are kept.